When the input folder, or a share mounted somewhere below it, stops answering (for example a network or FUSE share whose file system process has died and now reports "not connected"), the watcher quietly drops it. It neither polls it nor reports it, so files arriving there are missed and nobody is told. A folder that does not answer should be treated like one whose file system reports no remote changes. It should be looked at on a timer, shown as failing with the system's error text, and picked up again once it is back. A folder that simply does not exist should still be ignored.

Right now `folders_to_poll` calls `statfs` on the input folder and returns an empty list if that fails, whatever the error. Otherwise it returns the forced-polling entry when `poll_every_folder` is set, or asks `lib::unreported_file_system_of` for the input folder and each mount point below it, wrapping any answer with `reason_for`. A mount point whose `statfs` fails probably just gets no answer from that helper and is skipped. So a dead share disappears in both places, and the error that explains it is thrown away.

I want one place that runs `statfs` itself and looks at `errno`. ENOENT and ENOTDIR mean the folder is not there, and that still gives no reason to poll. Any other failure gives the reason "файловая система не отвечает: " followed by `strerror`. On success I pass `f_type` to `lib::unreported_file_system` and keep the existing CIFS-style wording. I still need to check that this type-based lookup is declared with a `long` argument. Both the input folder and the mount points go through this single `reason_to_poll`, so a share is judged the same way wherever it is mounted.

Forced polling now applies only when the input folder answers. If it does not, the input folder falls through and is listed with the failure reason instead, which is the text a user should see. A missing input folder no longer returns early. It falls through to `mount_points_below`, which probably finds nothing under a path that does not exist, but that needs a look. The skipping of mount points inside an already polled folder stays as it is. How the watcher reports a polled folder as failing until it answers again belongs to the watch loop and its status.

Tests should pin down four cases: a missing folder and an ordinary local folder give no entries, forced polling on an existing folder gives the forced reason, and a folder whose `statfs` fails with another error is listed with that error's text.